The generate command turns the whole JSON data file into UTF-16 text before parsing it, which is wasted time and memory on large feeds. It should read UTF-8 feeds directly. It must still accept UTF-16 files that start with a byte-order mark, and it must still drop a UTF-8 byte-order mark, producing the same HTML as before.

Today RunGenerate reads the data file with ReadCommandInput and passes the bytes through DecodeJSONBytes, which calls FromUTF8 on the whole buffer. The resulting UString goes to GenerateHtml. RunJson and ReadDataBytes take the same route into THtXMLNode::CreatefromJSON. So every UTF-8 feed is copied in full into UTF-16 just to be parsed. I'll replace DecodeJSONBytes with ReadJSONBytes, which returns the node tree. It sends UTF-16 input with a byte-order mark through DecodeXMLBytes as before, strips a UTF-8 mark, and hands the remaining bytes straight to the byte overload of CreatefromJSON.

For generate, I'll add GenerateHtmlFromBytes beside GenerateHtml rather than make callers build nodes themselves. It should probably read the feed the same way. The built-in demo feed is already text, so it stays on GenerateHtml. RunJson and ReadDataBytes switch to ReadJSONBytes. The UTF-16 branch of ReadDataBytes still decodes once to look for a leading '<'. Tests should check that UTF-8 files, files with a UTF-8 mark, and UTF-16 LE/BE files with non-ASCII content give unchanged output. They should also check that an empty file still raises the "JSON is empty" error.